When the file-size limit (ulimit -f) is set below the emulated memories' sizes, the runners die of SIGXFSZ the moment a memory is created. Nothing is printed, so the user cannot tell why the process ended. Under such a limit the emulator should still run, with memory that behaves as usual and one line explaining the fallback. This matters because shells, CI jobs and sandboxes often impose such limits. The SH-4 Linux runner in particular should keep working, both interpreted and translated.

ZeroMemory backs each memory with a memfd and sizes it with ftruncate. That sizing counts against RLIMIT_FSIZE, so a 64 MiB window under a 10 MiB limit raises SIGXFSZ, and uncaught that signal ends the process. My fix is to check the limit before making the object and to fall back to the existing private-mapping path when the size is over it, logging the fallback once. I could instead catch or ignore SIGXFSZ and let ftruncate fail with EFBIG. I am not doing that because it changes process-wide signal state from inside a library. The private-mapping path is already there for when the memfd cannot be made, so routing to it costs little.

For this test file, what I need to pin down is that the SH-4 runner still gets its memory window and still runs the program. The probable concern is translated code: it normally reaches memory through the memory view, and with a private mapping it has to go through the page tables instead. So the test lowers the soft limit to 10240 KiB, below the image's 64 MiB memory at 0x04000000. The small program stores 7 at the window's last word, 0x07FFFFFC, reads it back, and exits with that value. The test runs the program once interpreted and once with enable_host_code. It checks has_memory_window and a window_mask of 0x3FFFFFF, and expects the run to return 7. Everything runs inside EXPECT_EXIT, using the threadsafe death-test style, so the lowered limit cannot leak into other tests. Distinct _Exit codes mark which step failed.